The body text of a news card is hard to read. Its lines sit tightly together at the font's natural spacing, so long news items look cramped compared with the rest of the design, which calls for the body style with roughly 1.2× line height. The content should keep showing the backend's text exactly as written, with markup kept visible as literal characters and nothing loaded from it. It should stay white, wrap at the card width, align top-left, and simply be cut off at the card's bottom edge when it is too long.

Right now `m_content` comes from `makePlainLabel(this, 14, 400, Qt::white)`, a QLabel with a hard-coded size and weight. A QLabel offers no way to set line height, so even with `setWordWrap(true)` its wrapped lines use the font's default leading. The label's size policy is Ignored in both directions, so the card sets its size and the text gets clipped rather than making the card grow. That behavior should stay.

The obvious alternative is rich text: wrap the content in HTML with a line-height style and let QLabel render it. That conflicts with the comment above this code, which says the backend's text is shown as text with markup visible and nothing loaded. I would have to escape the text, and the label would still be interpreting markup. Instead I keep a QLabel subclass with `Qt::PlainText` format and override `paintEvent`. The override builds a QTextDocument from `text()` using `setPlainText`, merges a 120% ProportionalHeight block format across the whole document, sets the text width to the widget width, and draws through the document layout. I clip to `rect()` so overflow gets cut off at the bottom. The color comes from the palette's WindowText, passed in as the context's Text color. I set the document margin to 0 so the text lines up with the other labels. For the font I use `theme.bodyMedium()` with the color forced to white, so the style comes from the theme instead of literal numbers. This needs the QTextDocument, QTextCursor and QAbstractTextDocumentLayout includes.

The override ignores the label's alignment, but the document's default of top-left matches what is set here. A test should check three things. Text containing tags like `<b>` or `<img>` must paint literally. Multi-line content should be about 1.2 lines apart. Overlong text must not paint past the widget's bottom.